The millimetre-to-pixel conversion exists twice: once in the outline-placement code and once in the compensation code, each with its own rounding. There should be a single conversion that both use, so the two cannot quietly drift apart in how they round.

Today `PlaceOnPrintedOutlines` sizes its searches with a file-local `MmToDots`, which adds 0.5 and casts to int. It sizes the near window at 0.5 mm and the wider first-row fallback at 3 mm. The compensation code has its own `MmToPixels`, which uses `std::lround`, but it sits in that file's anonymous namespace, so nothing else can reach it. I'll take `MmToPixels` out of the anonymous namespace, declare it next to `DotsPerUnit` in the shared header, delete `MmToDots`, and call `MmToPixels` at both search sites. I still need to check that this file includes that header.

Moving the function beats keeping two copies, because the "+0.5 then truncate" form and `lround` round negative inputs differently. Both arguments here are positive constants, so the search windows should come out the same. At low dpi the near window can be very small, and the `atEdge` test compares against `near - 1`. A test should pin `near` and the far window at a few dpi values, including a low one, so that any change in rounding shows up.